The access specifiers in the TrackTableCell class declaration are indented by two spaces, which does not match the formatting used elsewhere. Bring the public, protected and private labels in line with the project's style so the header reads consistently and formatting diffs stay quiet.

In the TrackTableCell declaration, the public, protected and private labels are indented by two spaces, while the members beneath them use four. The code style here probably wants access labels flush with the class keyword. The problem is cosmetic: the header drifts from the convention, and a formatter pass or a reviewer would flag it. Nothing about behaviour is involved. kReuseIdentifier, the constructor, the label and button accessors, initUI and the member pointers all stay exactly as they are.

I'll move the three labels to column zero and leave each member's indentation and order untouched. I'm also adding a blank line after private:, separating the label from the grouped shared_ptr members. The header may need a quick check against other cell headers, such as the HistoryTableCell base, to confirm the same convention applies there. No test is needed beyond confirming it still compiles unchanged.